When a rename walk is told which files are already present, a target in a folder the caller never listed counts as free, even if a file with that name exists there. A target should count as taken whenever a file really exists under that name.

Today `fichiersPresents` takes one flat set of full paths. Once it has been given, `existe` answers only from that set. So a path whose folder was never listed is reported absent, and the disk is never checked. That is wrong as soon as a walk touches a folder the caller did not enumerate. I want the known files stored folder by folder, as a hash from folder path to the set of file names in it. `existe` then splits the path at the last '/', looks up the folder, and answers from its set only if that folder was listed. Otherwise it falls through to the existing `QFileInfo::exists` and symlink check.

A flat set cannot tell "not in a listed folder" apart from "folder not listed". That is why I change the shape of the data rather than add a fallback to it. For a split index of 0 or below, `existe` uses "/" as the folder and looks up the name after the '/', or the whole path if there is none. Folder keys from callers must have no trailing slash so they match `chemin.left(i)`. Every caller of `fichiersPresents` has to be changed to build the hash; that still needs a look.

A test should pin down three things. A name missing from a listed folder is reported absent. A file on disk in an unlisted folder is reported present. A file directly under the root is found.